The fault-injection help text is inconsistent with itself. It says `--fault` takes "a fault rule" and that rules are tried in order, yet the argument placeholder and the format description call the same thing a SPEC. Someone reading `--help` has to guess whether a SPEC and a rule are different things. The help, including the `--faults` file description, should use one name, RULE. The option names, the rule syntax and all parsing behaviour must stay exactly as they are, so existing command lines and fault files keep working.

Today the usage string describes `--fault SPEC` as "a fault rule". It then explains "Fault SPEC" syntax, says `body=TEXT` swallows "the rest of the SPEC", and closes that section with "Rules are tried in order". The code follows the same split. The parsed object is a `FaultRule`, but it keeps its source string in a member called `spec`. `ParseFault` takes a `spec`, and `main` collects `faultSpecs`. Users only see the help text, but the mixed vocabulary in the code is what let the help drift, so I want both to say the same thing.

On the user-facing side I replace SPEC with RULE in the three help lines: the `--fault` placeholder, the "Fault RULE:" heading and the `body=` explanation. The `--faults FILE` wording becomes "one RULE per line". The flags themselves keep their names, and the item keywords (kind, match, first, status, reason, empty, malformed, delay, close, body) stay as they are.

In the code, the natural move would be to rename `spec` to `rule` everywhere, but that collides inside `ParseFault`, where `rule` is already the `unique_ptr<FaultRule>` being built. So I call the raw string `text`. That means the `FaultRule::text` member, the `ParseFault(const std::string& text)` parameter, and the loop variable in `main`. The vector in `main` becomes `faultRules`. It holds unparsed strings, not `FaultRule` objects, but it is short-lived and only feeds `ParseFault`, so I accept the small mismatch rather than invent a third word. Anything else reading `FaultRule::spec`, such as logging or whatever reports which fault fired, probably needs the same rename; I'll build to confirm nothing elsewhere still refers to the old member.

The behaviour has to be byte-for-byte identical. The `body=` handling still checks for a leading `body=` with `rfind(..., 0)` or else finds `,body=`. It takes the remainder after 5 or 6 characters as the body, splits only the part before it on commas, and counts the body as an action. The `--faults` reader still skips blank and `#` lines after leading whitespace and strips a trailing `\r`. The error texts ("unknown kind in fault: ", "bad fault item ... in: ", "fault without an action (...): ") keep their wording and still append the full rule string, so scripts matching on them are unaffected. Rules are still parsed after all options are read and pushed in order, so first-match ordering is preserved.

One edge worth keeping in mind is that the help line about `body=` has to remain accurate: the body really is the rest of the rule, commas included. The rename must not tempt anyone into describing it as "the rest of the line", which would be wrong for a rule given with `--fault` on the command line.

A test should pin down that `--help` (or the unknown-option path that prints `kUsage`) mentions RULE and no longer SPEC. It should also show that a rule such as `kind=search,first=1,body={"a":1,"b":2}` still produces a body containing the comma. A rule with no action should still die with the unchanged "fault without an action" message echoing the rule text. And a `--faults` file with comments, blank lines and CRLF endings should still load the same rules as before.